The text classifier calls prose "code" whenever a programming or data language edges out the likeliest prose class, even by a hair. A README that mentions "def" once should not be labelled Python. Prose should win unless the language is clearly more probable, by the same margin the trainer uses, and callers should be able to tell when that happened. Other documents such as troff or TeX should not be pushed aside this way. The tokenizer also needs to separate texts that differ in telling ways: a heading underlined with one repeated mark, blanks before '=' (ini versus shell), and Makefile targets with recipes.

Today `TextModel::judge` normalises the class probabilities and stable-sorts them, so the top entry of `ranked` is simply the most probable class. Nothing distinguishes prose from code, so a narrow lead is enough for code to win. The trainer already thinks in terms of a prose margin, and the runtime should apply the same rule or its answers will drift from what the model was tuned for.

I plan to sort the classes into three kinds by name when the model loads: prose (text, markdown, restructuredtext), documents (troff, tex, html, po, diff) and code for everything else. After sorting, if the best class is code and the likeliest prose class times `kProseMargin` (1.25) is above the best probability, the prose moves to the front. The former winner becomes the runner-up, the rest keep their order, and `proseFirst` is set. I could instead lower the code scores before normalising, but that would corrupt the calibrated probabilities the existing test pins. Reordering leaves each probability alone. Documents are left out on purpose: troff leading over code is not prose being mislabelled.

This breaks the existing calibration test. It uses classes "text" and "code", and some of its inputs give code only a small lead, so the rule would now put text first. Renaming "text" to "troff" keeps that test about ranking and probability, since troff is a document and never triggers the swap. A new test uses three classes at 100 score units a nat. "def" at ±6 gives code e^0.12, about 1.13 times prose, which is under the margin, so the order must be text then code with `proseFirst` true. "if" at ±80 gives about 4.95 times, so code stays first. "man def" puts troff first with code second and no swap. That case checks that a document winner is not displaced.

On the token side, the test table gains expectations the tokenizer probably does not meet yet and needs a look. Punctuation runs still break into pieces of three inside a line ("a ====" equals "a === ="). A line made only of one mark under a title must differ between "=====" and "=== ==". Blanks before '=' must count ("a=1 " versus "a =1"), and so must the spacing around a target's colon when a tab-indented recipe line follows.